The tree drawer and the file lister each build a child's project-relative path on their own, with the same inline "empty root gives the bare name, else parent slash name" rule. That rule should live in one place, so the tree view, the file list and gitignore matching can never disagree about a path.

In TreeDrawer::add_tree_items, the rule "rel.empty() ? entry.name : rel + "/" + entry.name" is written twice. It appears once when asking ignore_->is_excluded and once when recursing into a subdirectory. The file-list walk has its own helper, joined, that does the same thing for rel_root. If the two copies drift apart, an entry could be hidden from the tree but still listed, or the other way round. Both feed the same gitignore matcher, so they must agree exactly.

I'll add platform::relative_child(parent, name) next to relative_path_text. It takes string_views, returns the name alone when the parent is empty, and otherwise returns parent + '/' + name. I'll use it in both places in the tree drawer and drop the file-local joined in the lister. The behaviour should not change. A unit test should pin down the two cases: an empty parent returns the bare name, and a nested parent gives "src/a.py".